Today the browser pane only works if the application sets Qt::AA_ShareOpenGLContexts before it creates its QApplication, so every run pays for OpenGL setup even when nobody opens the pane. The loader should arrange what the web engine needs itself, at the first navigation, and not before.

Right now the program has to prepare shared OpenGL contexts at startup. The plugin's unavailableReason refuses to create views unless Qt::AA_ShareOpenGLContexts was set before the application object existed. That puts the cost of OpenGL on every run, including runs where the consent answer is no or the pane is never navigated. On a real X server that cost is probably the GL driver being mapped into the process. I want WebPaneLoader::navigate to create the application's global OpenGL share context itself, just before it loads the plugin for the first time. The plugin's check then looks at QOpenGLContext::globalShareContext() and no longer tests the attribute. The navigate doc comment and the plugin contract header both need to say this.

The startup preparation helper goes away, and so do its tests, including the pane-may-be-navigated checks that lived alongside it. The test should check that nothing is in the process before navigation: no web-engine library, no GL driver (matched by _dri.so, libGLX_mesa or libglapi, since Qt Gui always maps the dispatch libraries), no global share context, and the attribute not set. After navigation a real page should still load, in an application that set nothing up. There should also be a desktop test on Xvfb showing that non-navigating runs map no GL driver, for the N and "Y with a blank" answers, U left unanswered, and U answered no.